The prompt-field test that checks a character outside the basic plane counts as two does not reliably type the fox emoji into the field as one character. The test should deliver it whole, so the "3/2000" counter and stored prompt checks really exercise surrogate-pair counting.

Right now promptEnablesButtonsAndCounts types "🦊" with QTest::keyClicks. As far as I know, keyClicks walks the string one QChar at a time and sends a separate key click for each. A character outside the basic plane is two UTF-16 units, so the field gets two events, each carrying a lone surrogate half. The input widget probably drops or mangles those. The expected counter text of "3/2000" and a prompt of "猫🦊" then depend on that behaviour rather than on how the counter treats a real surrogate pair.

The fix is to build a single QKeyEvent of type KeyPress, with key 0, no modifiers and the full emoji as its text, and send it to the field with QApplication::sendEvent. That needs an include for QKeyEvent. QApplication is probably already available in the test, but I should check. I prefer this over an input-method event because the rest of the test already works through key input. The existing assertions stay as they are and pin down the intended behaviour: the emoji adds two to the count, and the controller's prompt holds the intact pair.